When a matrix run flags a cell with "rerun failed", the verbose output gives no reason for the rerun failing. It only prints the first job's error and reason, so I can't tell whether the rerun hung, falsely reported success, or failed with a loader error. Loaders whose protocol has no integrity check also aren't called out, so their false successes look like bugs. Both should be visible in the output.

Right now Cell prints a line for each non-success outcome, or whenever o.rerun && !o.rerunOk. It shows the verdict, the ", rerun failed" suffix, o.error and o.why, and the last two describe only the first job. RunOne sets rerunOk from three things: the Attempt result, the again flag, and target->Holds(). It throws away which of them failed. So I'm adding a rerunWhy string to Outcome and filling it in only when the rerun fails. It gets "hung" if again is set, "reported success, the device differs" if Attempt returned ok but Holds failed, and target->Why() in the remaining cases. The printf gets two more %s slots: a " / rerun: " separator, shown only when the rerun failed, and then rerunWhy. rerunWhy stays empty when the rerun succeeded or never ran, so those lines come out the same as before.

In main, any loader whose spec.detects is false gets a one-line note that its protocol has no check, using spec.check as the explanation. That way a FALSE SUCCESS later in its rows reads as a property of the protocol, not a harness bug. I still need to check that spec.check is always a non-null string for those loaders. A test should force a rerun to hang and then to pass with a corrupted device, and confirm each reason prints after the separator.